The check that refuses PDFs claiming far more objects than they could hold reads the whole file into memory before scanning it. Any file handed to the plugin, even a huge one that is not a PDF at all, such as 64 MB of zeros, is read in full just to be judged. Files that do not begin as a PDF should be refused from their first kilobyte, allowing for a few bytes a mailer or server may put first. Real PDFs should be scanned in pieces rather than held whole, with verdicts unchanged.

Today ObjectNumbersWithinReason pulls the file into a std::string through istreambuf_iterator and hands it to LargestObjectNumber. That function searches for each "obj" and walks backwards over white space and two digit runs to find "<number> <generation> obj". It then searches for each "/Size" and reads the digits after it. The largest value is compared against kObjectAllowance plus an eighth of the file size. The backward walk needs the whole text at hand, so memory and reading grow with the file. Nothing checks first that the bytes are a PDF.

The first fix is cheap. I read at most a window of 1024 bytes and refuse the file unless "%PDF-" appears in it. That matches how readers tolerate leading junk but not a kilobyte of it. For the rest, I considered reading in chunks and keeping an overlap so the backward search could still run. But the white space between the number, the generation and "obj" has no bound, so no fixed overlap is right. I turn the scan into a forward state machine instead, an ObjectNumberScanner with Feed, Largest and BytesSeen. The old LargestObjectNumber becomes a thin wrapper that feeds the whole string once, so both paths share one definition.

For objects, the scanner tracks the current digit run, the last finished run, and whether only white space has followed it (lastBare_). It also keeps the run that preceded that one under the same condition. When an 'o' starts a match of "obj", the candidate is that earlier number, but only if the last run is still bare. Completing "obj" commits the candidate. A digit resets the match, and any other mismatch resets it before 'o' is tried again. So "oobj" yields nothing, because the first 'o' spoils bareness, and "123 0obj" still counts 123. For "/Size", I advance a match counter that restarts at '/' on a mismatch, so "/Size/Size 42" and "//Size" work. Then I skip leading white space and accumulate digits, committing on the first other byte. A file can end while the size digits are still being read, so Largest folds in a pending size. All numbers saturate at kCap as before.

ObjectNumbersWithinReason then feeds the header chunk and reads 64 KiB pieces into the same buffer until the stream ends. It feeds only gcount bytes each time and returns false if the stream went bad. The allowance keeps its form, using BytesSeen in place of the string's size. The iterator include leaves this file. The tests now need it, and they also need string_view.

The edge cases are all about chunk boundaries. A digit run, the space between numbers, "obj" or "/Size" can each be split anywhere, so all state must live in members and never in locals of Feed. Anything that resets per call would change answers depending on how the file happens to be cut.

The tests should feed several texts at one, two and seven bytes a time. Each piece size must match LargestObjectNumber on the whole text, and BytesSeen must equal the length. The texts should include odd white space such as \r, \t and \f, a number past the cap, "obj" with no numbers, "0obj", repeated and partial "/Size", and a size at the very end. A second test should build a 64 MB sparse file of zeros and expect refusal. It should also show, using the kernel's rchar count from /proc/self/io, that well under a megabyte was read. Finally, a real PDF with 100 leading spaces should pass, and the same PDF with 1024 leading spaces should fail.